The import test fixtures each repeat the same per-test setup: a fresh target database from the template, a connection to it, and a data pump that imports into it. They should share one setup so that the duplicated code cannot drift apart and new import tests stay short.

DatabaseImportTest derives from ::testing::Test and defines its own SetUp. That SetUp builds a TfyConnection from target.params(), connects it, and makes a TdmDataPump on it. Its TearDown resets the pump and then the connection. DatabaseImportArticlesTest carries the identical code and the same three members. I want both to derive from one base declared in the shared import-test header, next to CopyBuilderDatabase. That header will need the data pump, test database, gtest and <memory> includes. The static source members and SetUpTestSuite stay in each fixture, because each suite builds a different source.

I will declare target first, then connection, then pump. Members are destroyed in reverse order, so the pump goes before the connection and the database file goes last. That means the explicit TearDown is not needed. The existing import tests should pass unchanged, and importRows still reaches connection and pump through the base.